A thread's one-size bin can bind to a heap that the thread only touches now and then. Today the slow allocations that count toward binding are counted in a row no matter which unbound heap they come from, so a thread that alternates between several rarely used one-size heaps can still earn a bin for one of them. A bin should be earned only by repeated slow allocations from the same heap.

Right now VR_OneSizeBin holds a single uint32_t misses counter, and PrepareOneSize bumps it on every slow allocation from an unbound one-size heap. Once it reaches kOneSizeBindMisses the thread flushes any bound heap and binds the current one. Nothing records which heap those misses came from, so allocations spread across different heaps add up. The threshold then tests "any one-size heap is busy" when it should test "this heap is busy", which defeats the point of keeping occasional heaps out of the bin. I plan to store a candidate pointer next to misses. When a slow allocation comes from a heap other than the candidate, the candidate becomes that heap and the count restarts. When RefillOneSizeLocked binds a heap, it clears both fields. I prefer this to a small per-heap table of counters because one pointer is enough to detect a streak from one heap.

The new field makes the bin 20 bytes instead of 16 and moves small from offset 52 to 56. The static_assert on the layout has to change to match, and any code that uses those offsets directly probably needs checking too. The candidate is only compared, never dereferenced, so a stale pointer to a destroyed heap does no harm unless the address is reused, in which case the streak merely continues. A test should alternate slow allocations between two unbound heaps and check that neither gets bound. It should also check that kOneSizeBindMisses consecutive slow allocations from a single heap do bind it.